The main window's look depends on one window-wide style sheet. It styles the callsign tags, the "Beacon Markers" legend box, the path line and the radio status lines. Because the sheet covers the whole window, every control is drawn through the style-sheet engine. The activity gauge also varies with the platform style and does not reliably show a plain bar filled in proportion to its value. The window should keep its current look without that sheet, and the gauge should always show a plain proportional fill, with nothing lit at zero.

At present `buildLayoutAids` sets `StyleSheet` on the form and clears the radio lines' own sheets. The sheet gives the callsign tags their cream text, translucent dark rounded background and 2px side padding. It gives the `Image2` frame its pale translucent fill and 1px #555 border, and gives the path line its own padding. Because the sheet sits on the window, every child, `Gauge1` included, is drawn by the style-sheet style. How the `QProgressBar` looks then depends on that style and the platform.

I am dropping the sheet and rebuilding each look with palettes, margins and painting. `CallsignLabel` takes a background colour, sets its text colour in the palette and paints its own rounded rectangle. `PathLine` becomes a `CallsignLabel` with its path background and margins of 4,1,4,1. Here the callsign labels get `setContentsMargins(2, 0, 2, 0)` to replace the sheet's padding. `Image2` becomes a plain box with line width 1, its border colour in `WindowText`, its fill in `Window`, and auto-fill switched on so the translucent colour is actually painted. `Gauge1` becomes a `GaugeBar`, so I need its header. The test treats it as a `QProgressBar`, so it should probably stay one. The radio lines lose the sheet's #404040 text colour, and where that is set now still needs a look.

The test should grab the gauge at values 0, 1, 5 and 9 and count pixels in the highlight colour along the middle row. The count should match the inner width, two pixels in from each side, times value/9, scaled by the device pixel ratio, within the device pixel ratio rounded up, in device pixels. At 0 nothing should be lit.